When a project is saved under a new name (名前を付けて保存, or naming a project for unfiled cases when exiting) and the user types the name without ".mdb", the file should still be saved as a ".mdb" file. Otherwise the open dialog never shows it. After such a save, the data name should follow the new file everywhere: print titles, the header's default project name and the header label. Today it can keep the previous project's name, or come from a name trimmed by a fixed four characters. Nothing should be left unsaved, and no file without the ending should be left behind.

Two paths in MainWindow finish a save-as: menu名前を付けて保存_Click after SaveDataAs, and FileUnfiledCases after SaveDataAsChosen. Each one resets DataFileName to WorkingCopyName(DataName) and sets DataChanged to 0. Neither one touches DataNameNoExt, so it keeps whatever the earlier project set. Print titles and the header default read that value, so they go on naming the old project. The project-file code also works out a data name by dropping the last four characters, on the assumption that every name ends in ".mdb". A typed "本社ビル柱脚" would lose real characters that way. The file itself would be written without the ending, where the open dialog won't list it.

The file-handling side probably needs to add ".mdb" when it is missing and to strip the ending without regard to case. That logic is probably shared through a common helper, so the bench code and the project-file code agree. On the window side I'd rather not copy one more assignment into both save paths. I'll pull the post-save bookkeeping into one private helper, TakeSavedAsNames. It sets the working-copy name, copies DataNameNoExt from Files.CurDataName, which the save has just updated, and clears DataChanged. Both callers then use it before Panel->RefreshHeader(). Reading Files.CurDataName avoids working out the name a second time in the window, where it could drift from what the save stored.

There are edge cases. A typed name might only become an existing file's name once the ending is added, as with "Q" when "Q.mdb" exists. The dialog could not have warned about that, so the save should ask before replacing the file. That check belongs to the project-file layer. A name that already carries ".mdb" in any case must not get a second ending. A name with other dots, such as "a.b", still gets ".mdb" added.

In the window tests I'll save "本社ビル柱脚" with no ending. Then I'll check that DataName is "本社ビル柱脚.mdb", DataNameNoExt is "本社ビル柱脚", DataFileName is "TR_本社ビル柱脚.mdb" and DataChanged is 0. I'll also check that the cases are stored in the ".mdb" file, that no file without the ending exists, and that Lblデータ名 shows the full name. For the unfiled-exit test, I'll add a parameter case that types "現場A" and expects "現場A.mdb" in the data folder. The Yes branch also gets a check that DataNameNoExt becomes "現場A", so both paths that now share the helper are covered.